The comment above the Windows console-control tests lumps Wine in with CTest as "no console". That misleads a reader about why the handler routine is called directly. The comment should say what actually fails under Wine, so nobody tries to switch to real console events there.

The test comment explains that Ctrl-C and the close, log-off and shutdown requests reach the caught handler through the console control routine. Because a program under CTest has no console and GenerateConsoleCtrlEvent only reaches processes attached to one, the test calls the routine directly on its own thread. It currently writes "CTest (and Wine)" as if the two were the same situation. That invites someone to try AllocConsole plus GenerateConsoleCtrlEvent to drive a real event, which would not help under Wine. The intended note for Wine 8 is that AllocConsole and GenerateConsoleCtrlEvent both fail there.

I keep the reasoning about CTest as it is and add the Wine 8 detail as a parenthetical. That way the justification for the direct call stays a single sentence. Only the comment changes. The tests, including the helpers CountStop, OtherStop and g_stop_requests, stay as they are, so there is no new behaviour to pin down.